Two comments in the text cache code are misleading. The one above the fill helper says it returns a colour's pixel value, but the helper writes a run of pixels. The destructor comment says the cached surfaces simply vanish with SDL, which hides how a leftover surface is really freed. Readers need comments that match the code.

The fill template takes a byte address, a count and a pixel value. It casts the address to T* and stores pixels from there on. It returns void, so the comment calling it "the pixel value of a colour on a surface's format" describes a different function, probably one that was folded in or renamed. I am rewording it to say what it does: it writes count pixels of type T starting at a byte address.

The empty CTextCache destructor claims the surfaces went with SDL, which suggests the cache never frees anything itself. My understanding is that clear frees the cached surfaces before shutdown, and the only thing SDL's teardown takes care of is a surface left over while the cache is disabled. I still need to check clear and freeUncached to confirm that before I commit to the wording. This is a comment-only change, so no behaviour moves and there is nothing new to test.